Badge printing on CUPS has three gaps. When printers are installed but none is marked as the default, which is common after adding a queue, a badge does not go anywhere on its own and the user is asked to pick a printer. When a queue refuses jobs, the badge should be reported as failed, with the print system's reason kept for diagnosis. Labels should also come out at the stock's exact page size rather than a size rounded by Qt. The end-to-end printing tests need to cover all three cases and check page size against the stock definitions.

The printing test currently checks the output page in millimetres. `onePageOf` converts pdfinfo's point values to millimetres and allows 0.5 mm of difference. The expected sizes are typed into the data rows, 86 × 60 for DK-1234 and 95.38 × 62 for DK-2205. Those numbers repeat the stock definitions, and they also hide where the size comes from. The PDF we hand to CUPS is about to carry the exact page through a narrowed MediaBox. cups-pdf, though, redraws the job through PostScript, which cuts the page to whole points. So at the end of the queue the best I can expect is within a point of the stock size.

I'll make `onePageOf` compare in points with a tolerance under 1 point, either way round. The rows will carry only the stock, and the expected size will come from `labelStockPageSize(stock)`, so the test follows the shared definition and does not drift from it. The exact-size claim belongs in the drawing test, which reads the MediaBox of the generated PDF directly. Keeping both checks in this end-to-end test would make it fail on cups-pdf's rounding, not on our code.

`choosePrinter` now falls back to the first installed printer when `QPrinterInfo::defaultPrinter()` is null. The test for this has to actually remove every source of a default. CUPS reads PRINTER and LPDEST, and the user's lpoptions file under HOME can name one too. So I unset the first two and point HOME at an empty temporary directory. I restore the environment before any assertion, so a failure does not leak into later tests. I also assert the preconditions: no default is visible, and the first listed printer is our test queue. If this machine has other printers sorting ahead of it, the test should say so rather than pass or fail for the wrong reason. The settings test's old trick of pointing PRINTER at a missing queue no longer yields "no printer", because the fallback picks a real one. That test now needs a server that isn't there, through `cupsSetServer` on a nonexistent socket.

For refused jobs, I don't want to reject the shared PDF queue, since other runs use it. A small helper will run an admin command, wait up to 30 seconds, and require a normal exit with code 0. With it I create a queue with a random hex suffix, enabled with -E, on a cups-pdf URI with the noopt PPD. Adding a queue needs root or the lpadmin group, so the test skips when lpadmin refuses. Then I `cupsreject` it with the reason "Out of labels" and print. I delete the queue right after printing and before the assertions, so a failing check does not leave a queue behind. Whether the reject succeeded is asserted only after cleanup.

The expectations are these. The result must be `failed`. The kept detail must contain "not accepting", which is the wording CUPS probably uses for a rejecting destination. The user-facing message for `failed` stays "The badge didn't print. Check the printer and try again." That holds because the job now goes through `cupsPrintFile2`, and the CUPS error string is read back when no job id comes back.

Whatever accessor the printer class exposes for that detail string still needs a look, to confirm it is filled from `cupsLastErrorString` on this path. I also need to check that the test file includes QProcess, QRandomGenerator, QTemporaryDir and QPrinterInfo.